The "Load..." dialog lists and loads session files from the process's current directory, not from the program's working folder. When the two differ, the dialog shows the wrong files, or none. Picking a name can then fail or load an unintended file. Saving before quit likewise ignores the working folder. The dialog should list and load sessions from the working folder, and saves should go to that same folder.

Right now Form2::refreshList calls sessionFiles(".") directly, so the list always shows the *.pll files of the process's current directory. The LoadHandler gets a bare name, and SecondaryWindowHandlers::loadfile hands that name straight to trainer().loadfile. That resolves it against the current directory too. The working folder held in form_.place().working plays no part. I could chdir into the working folder, but that is global state, so I'd rather make the folder explicit.

Form2 should take a QDir and keep it, and refreshList should read from it. The folder path needs QFile::encodeName, so that names which are not valid UTF-8 still map back to the file system's bytes. The handler contract becomes "a bare name in the dialog's folder." loadfile joins that name onto place().working before loading. In mnuLoad_Click I build the QDir with QFile::decodeName from place().working. The save paths, mnuSave_Click and saveBeforeQuit, also get the working folder passed to saveSessionDialog, whose signature I still need to check and change. One edge case: form2_ is created only once. If place().working can change later, the dialog keeps the old folder, and I need to confirm whether that can happen. A test should put .pll files in a folder other than the current directory and check that the dialog lists them, that choosing one loads that exact file, and that a non-UTF-8 name still works.